Several SSO login paths misbehave today. When the LDAP directory accepts connections but never answers, the waiting LDAP logins can hold up unrelated requests. A login state that comes back from a different browser than the one that asked for the login address still completes the login. Sending the secret mask back with a changed server address reuses the stored secret for that new address. Logout accepts origins outside the integer range. A numeric OAuth2 account too long to read exactly can log someone in. Each of these should be refused or contained, and tests should fix the behaviour.

My starting point is the current `with_stored_secrets`. It puts the stored `client_secret` or `bind_pwd` back whenever the incoming config carries the mask, and it never compares the addresses that the secret will be sent to. The OAuth2 callback, going by the existing test, accepts a state on its own: `/callback/oauth2?code=erik&state=...` works with no cookie. So a state issued to one browser can be finished by another. For LDAP, every login holds a directory call, and a silent directory probably ties up workers with no upper bound. The includes for a pool and for `<cmath>` suggest where the server side of those fixes goes, but that code still needs a look before I rely on it.

For the mask, I make `with_stored_secrets` take the request and compare each of `server_address`, `token_url`, `introspect_url`, `revoke_url` and `metadata_url` with the stored value before it restores a masked secret. If any of them differs, it answers 400 through the `i18n_sso.invalid_config` translation and names the key. I prefer this to dropping the mask silently, because the admin then learns that the secret must be typed again. I also prefer it to comparing only the one "main" address per origin, because OAuth2 sends its secret to the introspection and revocation endpoints as well. The test runs five cases: LDAP, three OAuth2 variants, and origin 2 with `metadata_url`. In each case it moves one address to a capture server and expects 400 from both the check and the save, with the key named in the body. Sending a new secret then saves with 200, and saving the masked config exactly as it was read back also gives 200. At the end the capture server must have received nothing, and no `sys_authentication` row may hold both `stored-pw` and `captured`.

For the state, the login address now sets a cookie, and the callback must see that same cookie. The test checks that the Set-Cookie header carries HttpOnly, SameSite=Lax and Max-Age=600. It also checks that the callback answers 400 with no cookie, 400 with the cookie of another login, and 200 with the matching cookie, so `mallory` ends up linked exactly once. Every existing callback call in this file must now pass the cookie of its own login address, including the calls with forged states, the used-up state, the takeover attempt and the unreachable-provider case. Otherwise those tests would fail for the wrong reason. I still need to confirm that `login_cookie_of` exists in the fixture.

For the hung directory, I use a silent LDAP stub and start 12 LDAP logins, then wait until the stub has 8 connections. While those hang, an admin password login must return 200, and `/config/3/check` against a closed port must also return 200. Every LDAP login must end with 503 or 502, and at least 12 − 8 of them must be 503. That pins a cap of about 8 and fails the extra logins at once instead of queueing them.

For logout, origin 1 must return 200, while 4294967297, -4294967295 and INT64_MAX must return 422. A refused body must not leak the CAS address `idp/cas`. This catches the narrowing of a wide JSON integer into an int that wraps around to a valid origin.

For long numeric accounts, the stub's userinfo returns the bearer token as a bare JSON number. 18446744073709551615 still logs in, and the account must read back as exactly that number. Two 24-digit numbers that differ only in the last digit must both be refused with 400, and exactly one origin-4 row may remain in `sys_user_platform`.